Printing a report into a file can leave the file half-written or fail with no message. If a write fails partway, for example on a full disk, the old file should stay as it was and no temporary file should be left behind. The user should get the same error box that a normal file save shows.

Today writeWithBoxes builds its two error texts inline. One is "Unable to create file: " plus the path, CR LF and the reason. The other is "An error occured, during file saving. " plus CR LF and the reason. The printer's file path needs the same boxes. RpPrinter::run currently only swaps in a PendingFile temp name and returns false quietly when it cannot open the file. The PDF engine also carries on after a failed write and reports success, so a partial temp file could still be committed. Copying the strings into the printer would let the wording drift apart. So I am moving both texts into fileCreateErrorText and fileSaveErrorText in the messages module and calling them from here. The wording and the CR LF stay exactly the same.

On the printer side, pages go through a device that remembers the first failed write. The run then fails with the save box instead of committing the file. Leftovers from a killed printout are cleared first, as they already are here. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored and cover four cases: an existing target with room for one page, a new target with room for one page, an existing target with little room, and a new target with no room. In each, the target must stay as it was or not exist, no temp entries may remain, and the box must show the expected text. The same printout with enough room should come out complete.